The report CLI tests repeat, at a costly level, checks that cheaper unit tests probably already make. One test builds a WAV with a hostile file name, runs tonesift end to end, and inspects the page's escaping and title stem. The wanted outcome is a leaner suite that pins each behaviour in one place, so failures point to one cause and the suite stays quick.

Right now `FileNameBytesCannotInjectMarkup` creates a one-second float WAV whose name holds `&`, both quote kinds, angle brackets and a backslash. It runs the binary with `--html` and then asserts three things: the title stem starts after the backslash, the path span is escaped with `<wbr>` breaks, and no raw `<i>` or `'x'` is left. Each of those is probably a property of the string helpers, and the StrBuf escaping cases and the `StemCase` tests look like where they belong. Before I drop the test I still need to confirm that those unit cases cover the apostrophe as `&#39;`, the backslash counting as a separator for the stem, and the `<wbr>` insertion in paths. If any is missing, I move that case down into the unit table rather than keep the process-level test.

This fits the wider tidy-up. The report page fixture switches to the shared `read_file_text`, the WAV byte helpers come out of the individual test files, the one-byte-short data case joins the parameterised failure list, and a duplicate StrBuf length check goes away. The CLI file keeps its tests for unwritable paths.